When a table has no stored definition for the signed-in account, its definition is copied from the template account. Today the lookup builds a query text by hand to find one row by its keys, and it reads the schema table under one spelling but writes the copy under another. Key column names, the template account name and the schema table name are typed out separately in each place. The template definition should be fetched directly by its keys, and every read and write should name the schema table, account and key columns the same way.

In GetFieldDefs, when ListSchemas has no row whose RowKey matches the table, the code queries the "schema" table. It builds the filter string by hand from PartitionKey 'tulp' and the upper-cased table name, asks for up to 1000 rows, and takes the first. It then copies that row with sPartitionKey and the upper-cased name, leaves out Timestamp, and inserts the copy into "SCHEMA". The read and write spell the table differently, which is harmless only if the store ignores case, so I'd rather not rely on it. Building the filter also means a table name containing a quote would break the query, and a query that can return a page is a roundabout way to fetch one row by both keys.

I'll use a point read, TableClient::readEntity, which returns an optional row. The form already reads the template's schema row this way through ReadCloudRow with the same three arguments, so the two lookups will match. The query shape could have been kept behind the new filter builder used elsewhere, but a keyed read says exactly what is meant and has no result-paging question. Table, account and column names come from one shared set of constants, so the insert goes to the same table the read uses. I still need to confirm that readEntity returns an empty optional for a missing row and does not throw.

Behaviour should stay the same otherwise. A missing template row still throws out_of_range with the same Spanish message, the copy still drops Timestamp, and schema still points at templateRow. A test should pin down four things: a missing template row gives that error; a found row is written under the caller's partition with the upper-cased RowKey and no Timestamp; the write goes to the same table name the read used; and a table name containing a quote does not break the lookup.